Listing the charts of the active workbook only reaches charts embedded on worksheets. Charts that live on their own chart sheets are skipped, so users never see them in the list. The listing should be able to include chart sheets' charts, after the worksheets' charts and in the workbook's sheet order. Both the tab-separated output and the JSON output must mark such a chart clearly, since it has no index on a sheet.

Today listCharts walks the active workbook's Worksheets collection and, on each worksheet, its chart objects. For each chart it records the sheet name, the chart name, a 1-based chartIndex and the chart's facts. A chart sheet is not a worksheet, so its chart never appears. I want to add an optional chartSheets parameter that defaults to false, so existing callers keep their output unchanged. When it is set, the charts of the workbook's Charts collection follow in that collection's order. A chart sheet holds a single chart, so there is no per-sheet position to give. Rather than invent an index such as 1, which could be mistaken for a worksheet's first chart, I add a chartSheet flag to ListedChart and leave chartIndex at 0.

Both output forms then have to express "no index". The tab-separated form writes an empty field, and JSON writes null plus "chartSheet": true. The header comments need to say so, and the fact-reading try/catch is best shared with the worksheet loop so a chart sheet that cannot be read still keeps its row with the problem noted. A test should cover three things: the default call gives no chart-sheet rows, chart-sheet rows come after the worksheet rows in order, and the text and JSON forms show the empty or null index.